The record of where a text's line offsets come from (a reused or built index file, an in-memory index, or none), and the directory table once it has grown onto the heap, are both private to the files that set them. The rest of the program cannot tell whether reading positions are kept, or which table to release later. Both should be visible program-wide, next to the other shared state.

Today the index module keeps a file-local enum, INDEX_NONE, INDEX_FILE and INDEX_MEMORY, and a static index_kind. Its comment explains that a file left at info_filename that was neither taken nor built is never looked up or written. The directory module keeps its own static heap_dirlist for the grown table. Both are real program state, but nothing outside those files can read them. The header already exposes the list (dirlist, dirlist_size, listcnt) and the text (filename, info_filename, num_lines) as plain externs. So I am following that style rather than adding accessor functions. I move the enum into the header with explicit values 0, 1 and 2, and declare index_kind and dirlist_heap next to their neighbours. I define both in the globals file with INDEX_NONE and NULL. I rename the table to dirlist_heap so it sits with the other dirlist_ names, and GrowDirlist then uses it.

An edge case: index_kind describes the last LoadFileInfo call, so readers must treat it as belonging to the current filename only. Tests should pin down the kind LoadFileInfo leaves for a reused index, for an in-memory measure, and for an unmeasurable text. They should also check that dirlist_heap stays NULL until the first growth and then equals dirlist.